The water pipe design code still uses the old T-prefixed names for its plain data types: the water inputs, the hydraulic state, the pipe losses, the verification and design outcomes, and the design result. It also stores the design criterion as a bare short integer, where 1 means allowable loss and 2 means allowable velocity. The criterion should become a typed value. Callers and tests should then say which criterion they mean, not pass magic numbers. The calculations, the reports, the messages and the search results must stay exactly as they are.

Today the water calculation passes around TWaterInputs, THydraulicState, TPipeLosses, TPipeFlowResult, TVerification, TDesignOutcome and the enum TDesignResult. The T prefix matches the form classes and the archive records such as TPipeRecord and TSeriesRecord. These structs are plain value types, though, and the prefix tells a reader nothing. Worse, design_criterion is a std::int16_t. run_design_search tests `in.design_criterion == 1`, and varia_progetto compares against 1 and 2. Nothing in the type says what those numbers mean, and nothing stops a caller from storing a 7. I want the data types renamed: WaterInputs, HydraulicState, PipeLosses, PipeFlowResult, DesignOutcome and DesignResult. The verification result becomes PipeVerification, because a bare "Verification" is too vague. I also want the criterion to become a scoped enum, PipeCriterion, with allowable_loss and allowable_velocity.

I only rename the data types and leave the records and forms alone. TPipeRecord and TSeriesRecord keep their names for now, and so does the TTITH2O form. Renaming those reaches far into the archive code, so that work should be a separate step.

For the enum, I keep the underlying values at 1 and 2. The form sets the criterion from RadioGroup1->item_index() + 1, and the session oracle receives a short criterion. Both can then cast straight into PipeCriterion without a lookup table, and the existing numbering carries over unchanged. The cast does not check its range. A radio index outside 0 or 1 would give a value that neither branch matches. That was already true of the integer, so behaviour does not change. In run_design_search the only comparison is against allowable_loss, with the else branch presumably handling velocity. I should check how run_design_search treats anything that is not allowable_loss, so that I know the velocity path is still the fallback it was.

Several places need the same edits. The calculation source needs new signatures for pipe_losses, verification_report, design_message and run_design_search. The header holding the declarations and the enum definitions needs them too. The form code needs changes in inizia, varia_progetto, water_inputs, calcola and progettotubi. In the session oracle, water_inputs_of has to cast its short parameter. The duct side of the oracle also moves to DuctCriterion and DuctSeries with named values, so the water side follows the same pattern. Anything else that names the old types, such as other tests or helpers, still needs a search to find it.

In the test fixture, the default input sets design_criterion to PipeCriterion::allowable_loss, and the velocity report test sets allowable_velocity. Both replace the literals. The parameterised DesignSearch cases keep their criterion as an int, 1 or 2, and cast it with static_cast<PipeCriterion>. That keeps the case table compact and readable. It also exercises the same int-to-enum cast the form relies on. The expected results stay as they were: loss 300 finds pipe 3, loss 100 finds pipe 4, and velocity 1 finds pipe 2. Series 0 gives series_below_one, and series 2 and 30 give limits_not_found. The DesignMessages texts stay the same too, including an empty string for reported.

What the tests must confirm is that the rename changes no behaviour. The same pipes must be found, reports must still have 20 lines with the caption equal to the first line, and the old report must stay in place on the error results. The byte-for-byte DN20 design report by loss must still match. If all of that compiles and passes unchanged, the rename is purely cosmetic, which is the point.